The sound object and its slots are hard-wired to the SDL2_mixer back-end through free functions. As a result, they cannot run against a back-end that does nothing, and they cannot be handed a different one in tests. The device can also only be opened once per object and closed only at destruction. On top of that, the music piece is driven directly by command code instead of by the sound object. I want the sound object to own its back-end choice and to be closable and reopenable. I also want it to play, stop and loop the one music piece itself. Slots should keep using whatever back-end they were loaded from.

Today every call in SFXSound and SFXSoundBuffer goes straight to the sound_mixer free functions, such as OpenDevice, ReserveChannel, PlayChannel and FreeSampleBlock. The destructor is the only place the device gets closed. Create returns 0 when DeviceWanted() is false, and in that case nothing is opened at all. Music is not handled here; there is probably a separate path elsewhere that calls sound_mixer::LoadMusic and StartMusic. The result is that the sound classes cannot be pointed at anything but SDL. They also leave no clean way to close and reopen the output.

There is now a SoundMixer interface. SdlSoundMixer() returns a static SdlMixer whose methods forward to the sound_mixer functions, and NullSoundMixer() is also available. I'll have SFXSound hold a SoundMixer pointer that starts at the null mixer. Create first calls a new Close(). It then picks SdlSoundMixer when DeviceWanted() and NullSoundMixer otherwise, and opens that mixer. Only on success does it store the mixer and set m_open. Close calls CloseDevice on the current mixer when open, clears m_open, and resets the pointer to the null mixer. The destructor just calls Close. I'm deleting copying, because two copies sharing one open device would double-close it.

One subtlety: when no device is wanted, Create now opens the null mixer rather than returning early. If the null mixer's OpenDevice reports success, Create would return 1 and IsOpen would be true with no real device. The header comment says 0 when there is no device, so the null mixer's OpenDevice probably needs to return false. I need to check that before relying on it.

Each SFXSoundBuffer also gets its own mixer pointer, set in Init to the null mixer and in Load to owner->Mixer() (or the null mixer without an owner). That way, channels and sample blocks are always released to the mixer that made them. Release runs in Load before the new mixer is assigned, so it still frees through the old one, which is the right order. The buffer does not re-read the owner's mixer on every call. That's deliberate: if the owner is closed and reopened, stale channels must not be sent to a different back-end. Close has to come after the slots that play on the device are gone, and the header comment will say so.

Music moves onto SFXSound. PlayMusic loads the piece, then starts it, and returns false if either step fails. StopMusic frees it. RestartMusicAtItsEnd starts it again only when a piece is loaded and has reached its end. All three go through m_mixer, so with no device they fall to the null mixer and do nothing. The SDL file gets a forward declaration of FreeMusic at the top of namespace sound_mixer, although the wrapper class comes after FreeMusic's definition and does not need it. I'm also dropping the global pDXsnd/DXwav declarations from the header; whatever used them will need a look.

Tests should cover several things. A closed or never-opened SFXSound should fail PlayMusic and keep IsOpen false. Create, then Close, then Create should work and reopen the device. A slot loaded on an opened sound should keep playing through that mixer. Under the disk driver, music should be audible once and audible again after RestartMusicAtItsEnd once it has ended. StopMusic should silence it.